Error reports from the engine always go straight to the console. The report writes "Error Number" with the code, the engine's text for that number and any context texts, then "Press a key ..." and waits for a key. The severe report does the same and then ends the process. A front end that draws its own windows cannot show these reports, and the console output breaks into its screen. I want a program to be able to take over where reports go, per context, and get the report's lines and whether it is the severe one. When nothing takes over, the console report must stay exactly as it is today.

Today `report` builds one string: "\r\n\r\nError Number" plus `numberColumns(code)`, the `errorText` line if there is one, and each non-null extra text up to the first null. Each of those pieces follows a "\r\n". Then it writes "\r\nPress a key ...", calls `consoleWrite` and waits on `consoleReadKey`. `severe` builds the same shape with "Severe Error Number" and a text that may be null, then calls `std::exit(1)`. Both functions hard-code the console, and that is the whole problem. The content is fine. Where it goes is fixed.

I'll split the two concerns. Both functions collect their lines into a vector of strings. A small console function in the anonymous namespace puts back the exact bytes: "\r\n\r\n", the lines joined by "\r\n", then "\r\nPress a key ..." and one key. The lines go to a `std::function` member on `Context` instead when one is set. A per-context member fits how the other switches already live on `Context`, and it avoids a global callback. Passing the lines instead of the finished string means a window can lay them out itself without parsing "\r\n". The `severe` flag tells the hook that the process ends with `std::exit(1)` once it returns. A null severe text still becomes an empty line, as it does now.

In `report` I set `ctx.errorCode` before dispatching, so a hook that looks at the context sees the code. `severe` already sets it first. The header needs `<functional>`, and whether it already includes `<vector>` still needs a look. Tests should pin down three things. The console output must be byte-identical for a report with and without engine text, with one to three extras, and for severe with a null text. With a hook set, it must get exactly the expected lines and flag, nothing must reach the console, and `errorCode` must already hold the negative code. Severe must still exit after the hook returns.